Once the program opens its first database, or creates one, its own handling of the ending signals stops working. A termination request then goes to the database engine's handlers instead of the program's orderly shutdown. The program should keep its own handlers however a database connection ends: opened, created, failed at once, or used through the service manager. It should also be able to load the engine early, at a time it chooses, so the handlers are settled before real work starts.

Right now `Database::attach` and `Database::create` call the provider to attach or create and then just dispose the DPB and release the provider. Nothing in either path accounts for the engine's first attachment installing its own handlers of the ending signals. From then on, those handlers sit in place of the program's. The fix I want is to call `platform::TerminationSignals::TakeBack()` right after the provider call returns, in both functions. A failed attachment has probably loaded the engine too, so the `catch (...)` branch needs the same call before it rethrows. Otherwise an attach to a bad path would quietly leave the engine's handlers in place. The service manager attachment in the service-run code is another entry into the engine, so it takes them back after `attachServiceManager` as well.

I could reapply the handlers somewhere central instead, such as at startup. But the engine installs its handlers lazily on the first attachment, so the only reliable moment is just after each attach. I also want a way to force that first load early. `settleEngineSignalHandlers()` attaches to a database inside a temp folder whose name carries a fresh UUID, so the folder cannot exist. The engine loads, fails at once and leaves nothing on disk. The `std::exception` it throws is swallowed, and the catch path has already taken the handlers back. A test should check that after a successful attach, a failed attach and a create, the program's handler still receives a termination signal.